When the interface is switched to a language with longer words than English, the profile wizard and other dialogs keep their English-sized layout. Translated captions on labels, buttons, check boxes and group boxes get clipped or overlap. Each dialog should give every caption the room its translated text needs, enlarging the window where necessary, while the OK and Cancel buttons stay in the window's bottom-right corner. Otherwise translated dialogs are hard to read and use.

At the moment ExecuteWizard calls TranslateComponent on the form, and that only swaps the caption strings. The fixed bounds the constructor sets, such as lblInfo at {12, 20, 300, 30} and btnCancel at {257, 238, 75, 25}, do not change. A longer translation therefore just gets cut off. Each dialog calls TranslateComponent directly: the wizard, the profile properties form, the analyze form, About and Options. So I want one shared entry point in window_building, TranslateDialog. It records the layout before translation, translates, and then fits the captions using the new caption_layout code. Every dialog switches to it and drops its own include of component_translation. Doing the fitting per form by hand would duplicate measuring logic and drift out of step.

When the window grows, controls need anchors so they follow it. btnOK and btnCancel anchor to akRight | akBottom so they stay in the corner. lblInfo wraps its text, so it anchors left, top and right; that way it widens with the group box, and its wrapped height is measured against the new width. The profile properties buttons need the same anchoring. Tests should check that a long translated caption ends up with a label, button or group box wide enough to show it. They should also check that OK and Cancel keep their distance from the bottom-right corner, and that English text leaves the layout unchanged.